Replay inspection turns away a game the player gave up with Escape. Such a file keeps its header's GAME START cleared, so it has no date and no score, and asking for its header info fails with "not a replay file". That is wrong: the file is a real recording, and its length and settings are worth seeing. The info command should describe it plainly as an unfinished game, in text and JSON, and JSON readers should be able to tell it apart. Verify should still refuse it, but with a message that says why. When a replay cannot be opened, the error should give the real cause.

Today `read_replay_header` asks `std::filesystem::file_size` first and opens the file only if that works. If `file_size` fails, the error is "cannot read" plus the error code's message. If `fopen` fails, the error carries no reason at all. After reading the header it calls `is_timestamp` and rejects anything without a date, and the message even names "a game ended by Escape" as one cause. After that, a frame count outside `REPLAY_MIN_FRAMES` to `REPLAY_MAX_FRAMES` is rejected. So a game given up with Escape can never reach `replay_info_text` or `replay_info_json`. The code already knows what such a file is and still turns it away.

I want to recognise that case narrowly, not just drop the date check, so that other files are still rejected. An unfinished game has its first 16 bytes all zero, a score of zero, and a frame count from 1 up to `REPLAY_MAX_FRAMES`. I use 1 as the lower bound because a game abandoned early can be shorter than `REPLAY_MIN_FRAMES`, which belongs to finished games. I store this as an `unfinished` flag on `ReplayHeader`, so the header struct must gain that field. Only for headers without the flag do I apply the date check and the frame range. The size check still applies to both kinds. So a zero header that claims 0 frames is still "no date", and an unfinished header whose records are truncated is still "cut short". I shorten the no-date message, since Escape games no longer reach it.

For opening, I use the shared `open_input` from the save-file code that the other readers now share. It hands back a cause string for any refusal, probably including a folder, which a bare `fopen` could let through to a zero-byte read. I take `file_size` after reading, not before. The short-header message now reports the bytes actually read (`got`), which is what the short read measures. If `file_size` still fails after a good read, I treat the file as cut short and report `got`, rather than printing a stale or meaningless size.

For output, the text form says "none (an unfinished game, given up with Escape)" for the date and "none" for the score. The JSON form writes `null` for both and always adds an `"unfinished"` boolean, so consumers don't have to infer it from nulls. That is an added key in the output of normal replays too, and the tests must expect it. I rebuild both formatters by appending to a string. The mixed conditionals read badly in one long expression, and the output for a normal replay is otherwise unchanged.

`verify_replay` cannot check an unfinished game: there is no score to compare with and no date. Right after the header is read, it returns 2 with a message saying the file is an unfinished game and cannot be checked or played. I don't let it drop into a headless run that would fail in some confusing way.

The tests should build a 32-byte zero header with 5 frames and the floor byte set, followed by its records. `--info` on it should give the exact text and JSON, including `null` for date and score and `"unfinished":true`. The normal replay's JSON should gain `"unfinished":false`. `--replay u.rep --verify` should exit 2 with no output, and `verify_replay` should return 2 with a message naming the file as an unfinished game. Keeping the existing usage-error cases in the same table, plus two files given to `--info`, pins down that nothing else loosened.